Every plug-in instance loads GDI bitmaps for all its bitmap resources as soon as they are created, even when its editor is never opened. Hosts often run many instances without editors, so this wastes GDI objects and memory. A resource's pixels should load only when something first draws from or into that bitmap.

Today Bitmap::fromResource calls LoadBitmap right away and takes the bitmap's width and height from the loaded pixel set, so a Bitmap::Impl always owns an HBITMAP in `pixels`. To defer that load I still need the size without loading the pixels. I can read it from the resource header, handling both the core and the info header forms and taking the absolute value of a negative height. Then fromResource can return an Impl that holds only resourceId, width and height. The Cairo backend does the same and shares decoded surfaces across instances. I won't share HBITMAPs, though: a GDI bitmap can be selected into only one device context at a time, and editors draw on their own threads, so each bitmap needs its own.

I'll add ownPixels() on Impl, which loads `pixels` the first time it is needed. If the load fails, it probably falls back to black pixels of the same size. Any place that reads `pixels` directly needs to go through ownPixels: BitmapTarget's selection, and probably pixelsFor and the other blit paths, which still need checking. Tests should check that a resource bitmap reports the right size before it is ever drawn. They should also check that drawing from it and drawing into it both show the resource's pixels.